The socket handle tests check that calls which must not wait themselves (a receive when nothing is there, a send without a wait) leave the socket blocking afterwards. On Windows, the blocking-mode check itself disturbs the connection, yet the current test runs it midway and keeps using the same connection afterwards. It also tests the send with zero bytes, which may never switch the socket at all. Connecting with a time-out is not covered. Each call that must not wait should be shown, on a connection of its own, to leave the socket blocking for everything that follows.

WaitReadableAndPeerClose currently checks several things in a row. After a Receive that answers kWouldBlock, it calls Send("", 0, false) and asserts zeltest::IsBlocking on the handle. It then goes on to Send "x", WaitReadable and close handling on the same connection. On Winsock, IsBlocking cannot ask the socket. It does a receive with a short receive time-out instead, and Windows leaves a connection whose receive timed out in an undefined state. So that check must be the last thing done on a connection. Here it sits in the middle, and everything after it runs on a connection in an undefined state. The zero-byte send also proves little, because an empty send probably never reaches the place where the socket is switched for the call. Connecting with a time-out, which also cannot wait on its own, is not checked at all.

I will take the blocking check out of that test and give it a test of its own. That test is a small table of cases, each with a name for SCOPED_TRACE, a flag for whether to Connect first, and a std::function that runs the call. Each row allocates a fresh TIdSocketHandle against a TLoopbackPeer whose connections stay Silent, and ends with IsBlocking as its last act. A fresh handle per row, rather than one shared connection, is what keeps the Windows restriction satisfied. The helper's comment should say that the check must come last.

The three rows are ConnectWithTimeout(5000) on an unconnected handle, Receive into a small buffer expecting kWouldBlock, and Send("x", 1, false) expecting 1. The peer never writes, so there is still nothing to read when IsBlocking runs, which the helper needs. The connect row leaves the socket connected by the time of the check. The test pins down that each of these calls leaves the socket blocking afterwards.